Lazy rows and packed-table fills handle large automata poorly today. The pre-order walk, which is the fast path, gives up whenever the automaton's state × class cells exceed its small step table. Realistic schema automata, such as a JSON string with a 64-character bound (2,436 states, 43 classes), therefore always fall back to the slower memo walk. I want the pre-order walk to handle these automata, building rows only for the states the tokens reach, and to give exactly the same rows and errors. The scratch object must still fit within the fixed 6,144-byte part of a lazy walk's charge.

Right now `JointWalkScratch` holds three fixed blocks next to the growable stack. The memo walk uses `class_stamps` and `class_targets`, 256 u32 each, 2 KiB in total. The pre-order walk uses `step_rows`, 2,016 u16 cells. The two walks never run at the same time. The memo walk only runs after the pre-order walk has declined or finished, so the 2 KiB of memo storage sits idle while the pre-order walk is working, and the pre-order walk's table is smaller than it needs to be. Rows made on demand, which I am adding in the pre-order walk itself, want as many cells as possible, because the number of row slots decides how deep the walk can go before it has to free rows.

I will fold both blocks into one array. `step_rows` grows to 3,056 cells, and the memo lives in its first 1,024 cells. A class's stamp sits at cells 2k and 2k + 1, and its target at 512 + 2k and 512 + 2k + 1. Each u32 is stored as two u16 halves. I could reinterpret the array or use a union instead, but both raise aliasing and active-member questions. Two-halves accessors (`class_stamp`, `class_target`, `set_class_memo`) are plain and well defined, and the extra shift is cheap next to the row scan that fills a memo entry. The memo fields become cells of the public `step_rows`, read and written through these accessors, so callers stop touching arrays directly. `MemoStep` needs updating to use them.

Sharing the cells creates one new problem. After a pre-order walk has written its table, the memo cells hold arbitrary row offsets. Any of them could equal the current generation and be read as a valid memo entry. So I add a `memo_stale` flag. The pre-order walk probably has to set it whenever it writes the table, and I need to check that it does so on every path, including declines partway through. The `MemoStep` constructor sees the flag, clears the stamps, and resets it. Clearing only the 512 stamp cells is enough, because targets are only read behind a matching stamp. The generation wrap path uses the same helper.

On bounds: generation is incremented in `begin` before any lookup, so a zeroed stamp never matches. The wrap still resets to 1 after clearing. Code that runs the memo walk, then the pre-order walk, then the memo walk again has to pass through the stale check each time. Putting the check in the constructor covers this as long as every memo walk builds a fresh `MemoStep`, which I should confirm.

The size budget needs arithmetic I can state. Before, the three blocks came to 4,032 + 2,048 bytes. Now the array is 6,112 bytes, with the vector, the generation and a bool next to it. The comment still promises the 6,144-byte fixed part, so a static_assert on sizeof somewhere would be worth adding if one does not exist. The header comment should also mention rows made on demand, and the new decline reason of needing more rows than the table can keep.

For tests, the generation-wrap test must seed stale stamps through `set_class_memo`, because the old arrays are gone. The large-automaton test should assert that the automaton has more cells than `step_rows.size()`. It should then check that the pre-order walk now returns Done for every live state, and still Declined for the dead state, with rows equal to the reference rows. A real-vocabulary test on the bounded JSON string should compare the pre-order rows against the memo walk's. Benchmarks at and past the new 3,056-cell cap should show what the change buys.